The server closes a client circuit that has stopped taking data only after a fixed 60 seconds. Operators cannot tune this. Some want stuck clients dropped sooner, to free memory and sockets. Others on slow links need more time. Provide a command-line option, --stall-timeout, in seconds, with 60 as the default.

Today housekeeping uses a constexpr stallLimit of 60 seconds. It checks each circuit's writeStalled, then logs and closes the circuit. The timer re-arms every 5 seconds. writeStalled takes std::chrono::seconds, so a whole-second limit is built into both sides. I'm adding a double stallTimeout to Options, defaulting to 60.0. In parseOptions I parse --stall-timeout with parseDouble and reject anything outside 0.1 to 86400, so zero, negatives and absurd values fail with a clear message. The help text needs a matching entry.

A double means sub-second limits are possible. So writeStalled must take a steady_clock::duration, and housekeeping has to convert the value with duration_cast. A 5-second housekeeping tick would overshoot a short limit badly, so the tick becomes the smaller of 5 s and a quarter of the limit. The close message should print the configured seconds. Tests should cover the default, accepting a fractional value such as 0.5, rejecting 0 and out-of-range or non-numeric input, and the error text.